The block-header helper writes its little-endian count and address fields directly into the variable-length output buffer. The fixed four-byte header should be encoded as its own piece and the write data appended after it, so the header layout never depends on how much data follows.

Right now blockHeader sizes a vector to four bytes plus the data length, calls writeLe16 at offsets 0 and 2 on that vector, and copies the data in from offset 4. This works, but it ties the header encoding to a buffer whose size depends on the caller's data. The offsets into it are only correct because of the arithmetic in the constructor. I would rather encode the count and address into a std::array of four bytes, where the two writeLe16 calls can never reach past the header. Then I build the vector from that array and insert the data at the end. I prefer this to keeping the single preallocated vector, because it makes the header a self-contained, fixed-size value. It probably also fits writeLe16 better if that helper is meant for fixed buffers, which still needs a look.

The behaviour has to stay byte-for-byte the same. Count is still cast to uint16, the low byte comes first, and the address follows at offset 2. With empty data the result is exactly the four header bytes. The file probably needs an include for <array> if nothing pulls it in already. A test should check that empty data gives four bytes with count and address in little-endian order. It should also check that non-empty data follows those four bytes unchanged.